On Windows, shared libraries are loaded from a narrow path with LoadLibraryA. Because of that, a TrackIR client or host library that sits in a folder whose name is outside the ANSI code page cannot be opened. Paths are UTF-8 when the host uses native paths, and such paths get misread. Loading should honour the path's real encoding on every platform and refuse paths that are not valid text in that encoding.

Today OpenLibrary takes only a char path. It rejects null or empty, then calls LoadLibraryA on Windows and dlopen elsewhere. It has no way to know whether the bytes are UTF-8 or legacy ACP. The registry folder for the TrackIR client arrives as UTF-8. The host library path follows whatever mode X-Plane hands the plugin. So the encoding has to come from the caller, and I'll add a PathText parameter and include os/os.h for it. On Windows I'll convert through WidePath and call LoadLibraryW, returning null if the conversion fails. On Linux I'll check IsPathText before dlopen, so that a malformed path is refused on both platforms in the same way. I won't guess the encoding inside the loader, because only the caller knows where the path came from.

Both callers need updating. LoadTrackIrClient passes kUtf8. LoadOptionalHostFunctions passes HostPathText(). Tests should pin down four cases: null, empty, and invalid-encoding paths all return null without reaching the loader, and a non-ACP UTF-8 path loads.